The XLS reader's tests can't easily build the cell records they need to cover text and boolean/error cells, formula string results, or workbooks older than BIFF8. The test helpers only produce BIFF8 streams and have no way to make LABEL, RSTRING, BOOLERR or STRING bodies, BIFF3-5 byte labels, or BIFF2 cell heads. Tests need these records built in a few lines so they can check how the reader handles older versions and these cell kinds, without hand-assembling bytes in every test.

Right now the test support header declares builders for formula bodies and formula values. TWorkbookPlan says how a BIFF8 workbook stream is laid out: the strings, the SST body limit and the extra globals records. The globals BOF and each sheet's BOF are always written with the default version. Tests that want a LABEL record pass TBytes(12, 0) or write the bytes inline with TBodyWriter. That is fragile, and it hides what the record contains. The reader is probably now learning to read LABEL, RSTRING, BOOLERR and STRING records, and the BIFF2-4 ids, so the tests need real bodies for those records.

I am adding small declared builders here, next to FormulaBody, and they follow the layouts exactly. LabelBody writes rw, col, ixfe and then an XLUnicodeString. RStringBody reuses LabelBody and appends cRun and four bytes per run. StringBody is the bare XLUnicodeString, with the highByte flag choosing between 8-bit and 16-bit characters. ByteLabelBody writes a 16-bit count and the raw bytes, for BIFF3-5. BoolErrBody writes the value byte and fError. Biff2CellHead writes rw, col and three attribute bytes, with the format index in the middle byte. I use separate functions instead of one generic cell builder because each record has a different tail, and named helpers make the tests easier to read.

For version coverage I am adding a vers field to TWorkbookPlan. It defaults to 0x0600, so existing tests don't change. Both BOF writes pass it through. When vers is 0x0500, BoundSheet has to be written in the BIFF5 form: an 8-bit name length and 8-bit characters, with no options byte. The tests should pin down that a LABEL becomes a text cell, that a formula's string result comes from the following STRING record, that BOOLERR error values keep their code, and that a BOF met inside a sheet with no EOF starts a new substream rather than adding cells to the current sheet.